When a symbolic link sits where the keychain's database file should be, opening the keychain follows it and stores items wherever it points. Opening should refuse such a link and leave it as it is. The keychain should stay closed, nothing should be written, and the refusal should be logged.

In FileKeychain::open, once the paths are settled and the forgetNewFiles cleanup is defined, the code goes straight on. With a fresh key it creates dbPath with O_CREAT|O_EXCL. Otherwise it probably lets the engine open what is there. The engine follows a link in dbPath's place, so the keychain's items could end up anywhere the link points. Other stores are getting the same treatment: the calendar's event files, the pending-removals list and writeDocumentAtomically. I want the keychain to behave the same way, so I check fs::is_symlink(dbPath, ec) before the freshKey branch. That one check covers both the fresh case and the existing case.

On refusal I log through DeviceLog, naming the path and saying nothing is written. I call forgetNewFiles so a key or database made earlier in this call is removed, then return with the keychain closed. The link itself must stay untouched. That matters because forgetNewFiles removes dbPath when madeDatabase is set, and a removal there would delete the link. I still need to confirm that madeDatabase cannot be true at this point. A test should place a link, both dangling and pointing at a file, where the database goes. It should then check that the keychain stays closed, that the link and its target are unchanged, and that a log line is written.